The cross-tab report's number columns don't say what their figures are. Today every summed column puts its footer in a fixed pattern of three decimals, whatever the cells show. Amount columns need a special "plain sum" footer mode and a hard-coded money pattern just to look right, and quantity and price columns carry no meaning at all. A money column's footer can therefore read differently from the cells above it. The totals should always add up by hand to what the cells show. Every number column in the cross-tab should declare whether it holds money, a quantity or a price, and should show and sum its figures the way that kind of figure shows.

Right now the `column` helper in CrossTab tags every column with a `Kind` (Date, Bill, Number, Text). For a Number column it turns the Sum footer on and forces `footerFormat` to `FooterFormat`, which is "0.000". `setFooter` toggles between that fixed format and an empty one, and the amount layout works around it with `PlainSum` plus a literal "#,##0.00". The grid now understands the figure a `GridColumn` stands for. Its `kind` field, a `Figure`, lets `formatCells` call `setFigure` and show the cells in `shownFormat()`. `addGridColumn` formats a Sum footer from `sumFormat()` whenever `footerFormat` is empty. A non-empty `footerFormat` still overrides that, so CrossTab has to stop setting one, or its figures keep summing as three decimals.

The inherited `GridColumn::kind` now means the figure, so I'll rename CrossTab's own value kind to `holds`. That keeps the two ideas apart instead of shadowing one with the other. `column` takes a `Figure` (default `None` for date, bill and text columns) and stores it in `kind`, and Number columns still get the Sum footer. `addColumn` and `addFamily` take the figure as a required argument ahead of the optional format and width, so no caller can forget it. The `setFooter` guard checks `holds`, and the function only switches Sum on or off. `PlainSum` and `FooterFormat` go away. Every caller needs updating: the amount columns pass `Figure::Money` and drop their literal format, and the quantity and price families pass `Figure::Quantity` and `Figure::Price`.

One edge case: a column that still gives its own cell format keeps it for the cells, and the footer follows `sumFormat()`. I'd guess that is derived from the same format, but I still need to check. A test should pin down that a money column's cells and its sum read as money with their fen. It should also check that the footer equals the sum of the cells as shown, and that quantity and price cells show the places their kind holds rather than three fixed decimals.